The binaural renderer always places the virtual speakers as if the listener's head never moves. Head-tracking data (from OSC or MIDI) should turn the rendered scene. Each speaker, the LFE included, should be heard from where it sits relative to the current head orientation, and orientation changes should move smoothly rather than click.

Today renderChunk re-aims the panners only when aimPanners is set. It sets each panner straight from the layout's speakerAzimuth, converted with grid::azimuthFromClockwise, and from speakerElevation. No listener orientation enters the calculation. The direction a speaker is heard from depends on where the head points, so this spot has to combine the speaker's fixed position with the current orientation. I will give the render chain a stored HeadOrientation and a setHeadOrientation entry point. That setter raises aimPanners only when the orientation actually differs, so a tracker reporting the same pose each block triggers no re-aim. The aiming loop moves into aimSpeakers, which passes each speaker direction through head.heardDirection before calling setDirection. This keeps renderChunk short and leaves one place that knows how speakers are aimed.

I am reusing the existing aimPanners flag and the panners' glide rather than adding a separate smoothing path. That way head moves take the same click-free route as layout changes. The header also needs the include and the new members. A test should pin down three things. A straight-ahead orientation should leave the panner directions as they were before. A yaw should rotate every channel, LFE included. Repeating an identical orientation should not re-aim the panners.